The basic-data form's settings page has no way to open the bank-program editor "Pankkiohjelmat". Users can edit bank accounts from the Pankkitili row but cannot reach bank programs from there. They need a button for it, disabled when that editor is unavailable.

Right now TFormPerus declares the bank-account combo RxDBLookupCombo1 and btnMuokkaaPankkitileja, whose handler calls the MuokkaaPankkitileja service. Nothing on the form leads to bank programs. The form reaches editors through std::function hooks in PerustietoPalvelut rather than including the editor directly. So I am adding a MuokkaaPankkiohjelmia hook there alongside MuokkaaPankkitileja, and the header gains a QPushButton member, SpeedButton6, and a SpeedButton6Click slot. The name SpeedButton6 matches the form's existing naming style. I place the button in its own row under Pankkitili, labelled "Pankkiohjelmat".

The hook may be unset, so the button is enabled only when the function exists. The click handler checks again and returns quietly if the hook is empty. Any std::exception the editor throws is caught and reported through TDModVN::IlmoitaVirhe, so the form does not crash. A test should cover three things: the button is found by its object name; it is disabled when no hook is installed; and clicking it calls the installed hook with the form as owner.